Rebuilding a list page is slow when the list is large. Today the page is built by opening a written document and streaming the whole HTML into it, and the browser lays the page out again and again while it parses. Building a list should show the finished document in one go. Links must still reach the program, relative images must still resolve against the host page, and any half-written document should be dropped. Pages with scripts, or pages whose doctype changes quirks versus standards mode, must behave exactly as they do now.

Right now Page::Rebuild calls DocumentClear and DocumentOpen on the browser, then does one DocumentWrite with either the no-items HTML or the full list HTML. The browser turns these into document.open and document.write inside the host page's __tmrDom helper. The engine's parser for a written document hands the page to layout repeatedly as it works through the text. For a big list, that repeated layout is where the time goes. The content is complete before anything is written, so nothing is gained by streaming it.

My plan is a new DocumentReplace call on WebBrowser. It clears the queued pieces, closes any open document, and flushes queued element writes because those belong to the old document. It then makes sure the host page is loaded, the same way DocumentOpen does, and asks the page script to replace the document. On the script side, the text is parsed with DOMParser, the parsed root is adopted, and it is swapped in for document.documentElement, or appended if there is none. The cached index is reset at the same time. This gives a single layout pass. I could reuse DocumentWrite in chunks instead, but that still lays out repeatedly. Assigning outerHTML or innerHTML on the root would not carry the head and title cleanly.

There are two cases the script replace cannot handle. Scripts inside a parsed document do not run, so any text containing `<script` must be refused. A doctype that would put the parsed document in a different compatMode from the live page would leave the page in the wrong mode, so that is refused too. When refused, the script returns false and changes nothing. WebBrowser then falls back to DocumentOpen plus DocumentWrite, which runs the scripts and lets the doctype set the mode. In every case the document ends up closed, so a later DocumentWrite starts a fresh document. Rebuild drops its DocumentClear/DocumentOpen pair and calls DocumentReplace in both branches. The header comment has to explain all of this.

The test should start from another loaded page and replace with a list document. It should check that no BeforeNavigate fires and that the location becomes the host file. It should also check the title, the text, and that a relative img src resolves against the program's folder. A half-written document must disappear on replace. Clicking a tmr: link inside the replaced content must still raise BeforeNavigate. A later write must start a new document. A script text must run through the fallback. A doctype text must switch compatMode to CSS1Compat, and replacing again must bring back BackCompat with the content present.